The play code is tied to the application layer. It includes the app's resources and settings headers and reads dozens of loose globals: input flags, bag contents, clock, level index, screen size, tables, sounds, sound volume and the push state. Each of these is declared on its own in whatever header happened to need it. Because of this, play cannot be built or tested without the app, and a new run cannot be reset reliably. Play should depend only on the engine and world, with its state in clearly owned groups that can be reset. Gameplay must behave exactly as it does now.

Today the player step code includes "app/resources.h" and "app/settings.h" for sounds, images, tables and sound volume. It reads bare names such as held_left, hit_action, inventory, now_ms, level_index, screen_width, pushing, gun_delay and tutorial_texts. It also defines some of its own constants: kKeyF1, kSignTile, kKeySlot, and the helpers IsLadder and IsWater. The play loop file does the same with its key codes, kExitCode and kLevelCount. On a failed load it calls SetMenuMessage from the title menu. So play knows about the menu and the end screen. Those are the layers that should sit above it.

The cause is not one bad line. State has no owner. When I look for what has to go back to its start values at the beginning of a run, there is nothing to hand over as one piece. The "reset when a run starts" comment in the play loop header covers only part of the run state. So I will group the state by who owns it. Per-run values go in a run object: the clock, the mouse, the player position, the aim target, the animation timer, the look home and the level index. The input flags get their own group. Bag contents and the autoswitch list go under progress. The screen size, camera, tables, play assets, bindings and the push state each become one object. Every use in this file then changes mechanically, for example run.now_ms, progress.inventory, input_flags.held_jump, tables.gun_delay, play_assets.landing_sound and push_vehicle.pushing.

I could instead keep the globals and just move their declarations into play headers. That would cut the include on app/, but it would leave reset as a scattered list that is easy to get wrong. Grouping costs a prefix at each use. In return it gives a single reset point, and a reader sees at each use where the value lives. For the upward calls, such as the level-not-loaded message, I will use hooks that the program sets. Play then stops naming the menu at all.

The shared constants and helpers move out of this file. Key codes go into engine/key_codes.h. The sign tile, the key slot, IsLadder and IsWater probably belong in world/tiles.h, next to the other tile facts. I need to check that every other file that used its own copy now includes those headers. I also need to check that nothing else still defines a clashing kKeyF1 or IsLadder in namespace vn. SaveGame moves from world/save_game.h to play/save_load.h, so callers of that header need a look too.

I have to be careful not to change behaviour while renaming. Several details must stay exactly as they are. AddToSlot keeps its clamp to 0..65535. The lock code still refuses when the key slot is empty and clears the held mark when the count reaches zero. PlayerFire still returns early on a gun index past the delay table, and on empty ammo it returns with no sound and no delay. DrawSignBox keeps its 1-based bounds check against the tutorial text count. F1 still saves only when not pushing, when level_index is above 0, and when not jumping. The key press is still taken every step. The aim window still uses half the screen size.

For tests, I would like a play-only build that links without the app layer, since that is the goal. Behaviour tests should pin down a few things. Pickups must clamp at 65535. Opening a lock with zero keys must leave the count at zero. A gun kind past the tables must not fire. An out-of-range sign code must draw nothing. The F1 save must be ignored in mid-air and while pushing. Resetting play state must return the run fields to their documented start values: look home -1, anim frame 0 and no aim target.